The machine controller claims to know positions it was never told. Before the first status report, and again after a firmware restart, it hands out the controller's zero defaults as the work and machine positions. A new session can also inherit an earlier session's positions. It also reports the machine as ready for work while the connection's start-up query is still waiting for its reply. Positions should be only those the machine reported in the current session, and readiness should wait until the start-up query is over.

Right now `work_position()` and `machine_position()` build a triple straight from `native()->GetState()` every time. That means they can never be empty. They return zeros before any report and right after an ALARM and Grbl banner reset the controller's state. `fresh_status()` checks only `IsConnected()` and `snapshot_.connection == 2`, so it turns true the moment the first Idle report arrives, even though `$I` has just been queued and nothing else may move until its reply. My plan is to keep the last reported positions in mutable optionals. A helper that both getters call will update them only when `GrblState::reported_position` is non-empty. After a restart this keeps the last real positions instead of zeros, and before any report it leaves them empty. `begin_session()` resets both, so a reconnect starts with no position.

For readiness I'll gate `fresh_status()` on the adapter's `startup_query_pending()`. The adapter captures that flag at the start of each sampling step, before it reads the state. A live check could flip while the snapshot still holds a state read earlier. I'll still add a live, unsampled `startup_query_pending()` for callers that need the current status. The test for the session flow has to feed the `$I` reply before `fresh_status()` holds. A position test should pin down that both positions are empty at the start and stay at the last reported values through a restart. It should also check that they update on the next report and are cleared by a new session.